The engine still reaches the shell's modal notice and the minute-clock rebuild of map icons through loose global function hooks. These should move off the hook list. Tests still need a way to catch the engine's notices, and the kept-hooks fixture must keep restoring that state between tests.

Today engine_hooks declares message_dialog and rebuild_map_icons as global std::function values. They default to no-ops and are listed in engine_hooks_at_default. The test fixture engine_hooks_kept saves and restores them with keep(). earth_state::on_minute_clock calls the hook while show_time is set. For the icons, the engine can call the rebuild in the imaging map-icons code directly, so that hook goes away. The dialog is a real shell service. I move it into an engine services object behind engine_services_holder() instead of leaving another free hook.

In the test header I include engine/services.h. I drop the two names from the keep() call and keep the services object returned by engine_services_holder().for_tests() instead. That way any replacement a test makes is undone afterwards, the same as with the hooks. I also add a small test_engine_services() accessor so fixtures like engine_lifecycle can set message_dialog to collect notices. A test should confirm that a dialog override set in one test does not leak into the next.